When the end-to-end recording test fails, for example because no trend window appears, there is no record of what the launched Tessaro process printed to stderr. That output should be kept as a test artifact, so failures on CI can be diagnosed afterward.

Today the test sets up the environment on s.app, forces QT_QPA_PLATFORM to xcb, and starts TESSARO_EXE with --recording and the log file. It then waits up to 30s for a window matching "^night.csv.*Trend$". If that wait fails, all we get is "no trend window". The child's stderr is probably either discarded or captured in a channel nobody reads, so crashes, Qt platform plugin errors and assertion messages are lost.

I want stderr redirected to a file under the E2E_ARTIFACTS directory, which the build presumably defines the way it defines TESSARO_EXE; that still needs checking. I'll create the directory with QDir().mkpath before calling setStandardErrorFile, because QProcess won't create missing parent directories. The redirect has to be set before start(). Writing to a file, rather than reading the stderr channel in the test, keeps the output even when the test bails out early on a failed QVERIFY, and CI can upload the directory as-is. The CI configuration should collect that directory.